The scheduler never actually starts on its own. Even when it is switched on and not suspended, the main window notices nothing at idle time, and any pending automatic run is silently dropped. Please make the idle handling start the scheduler's automatic run whenever the scheduler is active. The success and error sounds should come from the configured sound files instead of the plain system beep. Keystrokes typed into the project selector while Ctrl is held should be ignored, so shortcuts cannot change the selected project.

Today `ApplicationEvents1Idle` checks `AutorunPending` but only clears it; the comment there admits the scheduler's run is not wired in. Nothing ever sets the flag on the basis of the scheduler state. I'll arm it inside the block that already runs under `waitDepth_`, after the project files are reread. The condition is that `iNoTimePlaner` is unchecked (the scheduler is not suspended) and `LoadPlanerSettings()` reports the scheduler as on. At the end of idle handling, I reset `AutorunPending` before calling `ActionDoAutorunExecute()`. Clearing it first matters, because the run pumps messages and can re-enter idle handling, and I don't want a second run to start from the same flag. A test should show three things. The run fires once when the scheduler is on and not suspended. It does not fire when the suspend box is checked. It does not fire when the settings load reports the scheduler off.

`PlayErrorSound` and `PlayOkSound` are currently just `QApplication::beep()`. The header now carries `ErrorSoundFile`, `OkSoundFile`, `NoSound` and a `SoundPlayer`, with empty file names meaning the sound is off. I'll take the beep bodies out of this file so the real implementations can live next to the sound handling. I still need to confirm those definitions exist elsewhere, or linking fails. I also need to check that `NoSound` keeps the scheduler's run silent.

For `CBaccount`, the event filter already swallows wheel events. I'll also return true for `KeyPress` events whose modifiers include `Qt::ControlModifier`, which needs the `QKeyEvent` include. Plain typing still reaches the combo. A test should show that a Ctrl-modified key leaves the current index unchanged while an unmodified key is still handled.